When the host simulator resets between tests, it frees whatever memory blocks and paths the module still holds. A module that keeps such a pointer into the next test then frees or reads freed memory and crashes. A stale pointer used after a reset should only be reported as a violation.

Today Reset frees every block left in s.blocks and deletes every HostPath in s.heapPaths, so the next test's numbers start clean. A module that keeps one of those pointers and later calls FreeMemory, PathDestruct or PathFree on it hits memory that is already gone, and the harness crashes instead of telling us what went wrong. I still want the ledger cleared, so I move what is left into graveyard vectors on State. Those vectors own the memory but are not in the maps that lookups use. Later calls with these pointers then fail the lookup, raise a violation, and free nothing. Bitmaps, resources and adjacency tables get the same treatment, and the cached lastAdjacency is cleared at Reset.

The test allocates a block and a path, then resets. The ledger must report balanced at that point. The test then destructs the path, frees it, and frees the block. It pins down that those three calls give exactly three violations, with no crash and no double free.